When a damaged index database is set aside, the notice always names "index.sqlite.corrupt" or "server_index.sqlite.corrupt", even when the copy was saved under some other name. Users looking for the saved copy are sent to the wrong file. The notice should name the copy that was actually kept.

At present, takeRecoveredFromDamage only reports whether a store started over. Every notice about it hardcodes the copy's name: StoreRecovery::refillLocal and refillServer do, the "repeatedly damaged" text does, and AppModel::noteRecoveredStores does too. Once the store reports the path it moved the damaged file to, as an optional path, refillIfStartedOver can pass that copy into refillLocal and refillServer. Those functions then take it as a parameter and use its filename in the notice. I use only the filename, not the full path, so the notice stays short.

AppModel needs the same wording for the stores it opens at startup. So I don't keep a second set of these strings there. Instead I add two static helpers on StoreRecovery. The server helper gets a `rebuilding` flag, because its two texts differ: one for a run filling the store now, one for leaving it to the next shared-drive scan. A test should check that each notice contains the filename of the copy the store actually reports, not a fixed name.